The recording a live session hands over for saving, and the one it takes back from a journal, is a file-layer type. The saving code and the recovery code describe the same data differently today. The session should speak the one shared recording type, so callers and the live store agree on a single shape.

Right now LiveSession exposes savedRecording(), which returns a SavedRecording built by recordingFromStore from the store, the display units and the Y scale. restore() also takes a SavedRecording. The record command, unattended save, journal recovery and RecordingControl are all moving to the common Recording, which has a start value in place of startTime and yAxis in place of yScale. If the session keeps the old type, every caller needs a conversion. So I switch the header to the common recording header and rename the getter to snapshot(). The store builds its own Recording, so the separate recording_snapshot helper is no longer included.

restore keeps its contract: it returns false and changes nothing when RecordingControl::restore refuses. It still applies the units, and it adopts the Y axis only when yScaleOfValues accepts the gain and offset. The tests should pin down that a restored recording comes back from snapshot() unchanged, with the same samples, start, rate, units and axis. They should also check that the journal matches the snapshot, with its start seconds and the session's Y axis.